Popup menus in the editor need a modal loop that serves the event queue itself. Today the event loop can only pump or run until quit. A modal loop cannot take one posted event, hand it to its window, or see how many are waiting. It also cannot see when an event was posted. A pending quit must not be lost when such a loop consumes it.

Today EventLoop offers pump(), which gathers due timers and posted events and delivers them, and run(), which sleeps between pumps until a quit is requested. A modal menu loop needs finer control. It must take the next posted event without blocking, look at it, and then either dispatch it or end. The same applies to a menu being tracked whose scripted responder does not choose or dismiss it and so falls back to the queued input. Events carry no timestamp either, so a loop cannot tell how old an input is. I'll add a ClockTime field to Event. post() stamps it with clockNow(). Timer events in pump() get `now`, and in fireDue they get the timer's due time.

takeEvent pops the front event under the mutex. When the queue is empty and a quit is pending, it returns a synthetic kQuitEvent carrying the code in param and clears quit_. The loop that ends because of it must post it again, or the outer run() would never stop. Timers are deliberately left to pump. dispatch looks up the handler under the lock but calls it outside the lock, and returns false when the window is gone. pendingCount reports the queue size. Tests should check the order of take and dispatch, that a quit is handed over only once the queue is drained, that quit_ is cleared, that dispatch to a removed window returns false, and that the time stamps are right.